The site cache keys each entry by an operand's block and offset. This keeps the operands of one loop from evicting each other, but two operands from different blocks can still land on the same place. The common case is a loop and a function it calls. When that happens, they keep replacing each other on every iteration and the cache misses every time. Both of them should stay cached, so that hot call-heavy loops keep their speedup.

Right now the cache is a flat array of 1024 entries. slot() picks one entry from the offset plus the block times 389, masked to the size. find() hits only when that one entry's site and epoch both match, and store() simply overwrites it. Offsets of one block follow each other, so a single loop is fine. But a loop and a callee in another block can map to the same slot and thrash it. With only one entry per slot, whichever of the two ran last always wins. The header comment also claims that operands of "one or two blocks" never evict each other, and that is too strong, so it needs to say one block.

I am turning each place into a small two-way bucket with a latest entry and an earlier entry. store() pushes latest down into earlier before writing the new entry. find() checks latest first, then earlier. This keeps the same hash and the same cheap lookup, and it handles the pairwise collision that actually happens. A different multiplier would only move the collision somewhere else, and a larger table would not guarantee anything. The policy is not true LRU: a hit on earlier does not promote it. A third colliding site evicts the older of the last two stores. That seems acceptable here.

Entries still have to match on epoch, so stale entries in either way stay invisible. Memory doubles, so callers that rely on the cache's size probably need a look. A test should store two sites with different blocks that hash to the same place, then find both. It should then store a third and check that the first one is gone.